An approval notification's body shows the agent's reason as raw text. When the reason is the command being asked about, explicit bidi controls embedded in it can reorder how it looks. The user could then approve a command that reads differently from what will run. The body should show those controls visibly.

Today approvalNotificationContent trims the reason and places it in content.body as it is. The subtitle already goes through text::bidiIsolated, but that only keeps host text from disturbing the layout around it. It does nothing about overrides or isolates inside the reason, and those still reorder the characters when the body is drawn. The reason is often the command itself, so it must read in the order it runs. I pass the reason through text::explicitBidiControlsShown. The approval card and the tool-call chips use this helper for the same kind of content, so the notification will match what the card shows. The fallback string for an empty reason stays as it is.

Stripping the controls would hide that they were ever there, and isolating the whole body would not stop reordering inside it, so showing them is the better choice. It still needs a look whether the notification's accessible text should instead get the plain words without the controls, the way menu items and tooltips are handled.

A test should pin three things: a reason containing an RLO comes out with the control visible rather than active, a plain reason comes out unchanged after trimming, and an empty or whitespace-only reason still gives the fallback text.